The LAS reader mishandles two kinds of real-world files. A file that ends its lines with a bare carriage return, the old Mac style, does not load the same as its LF or CRLF twin. A file whose index curve is in tenths of an inch, inches, centimetres or millimetres has its depths kept as raw numbers, although the program treats every depth as feet or metres. Such logs therefore come out wrong by a factor of 12 to 1000. The wanted result is that CR-only files load like any other file, and that these index units are read as feet (.1IN, IN) or metres (CM, MM). A TIME index is left as it is.

Today IsMetric is true only when the index unit is "m" in any case. Units such as FT, F or an empty unit count as imperial and keep their values. The depth values are passed along as they appear in the file. So an index in .1IN, IN, CM or MM gets no special treatment, and its values end up in a depth axis that everything downstream reads as feet or metres. I plan to convert those four units right after the data is read, with a private ConvertIndexUnit step. Converting once inside LASFile keeps every consumer correct: the depth vector, the min and max depth of a pass, and export. Patching each consumer separately would be easy to get wrong. The divisors are 120 for .1IN, 12 for IN, 100 for CM and 1000 for MM. CM and MM files then report IsMetric true, which the header comment has to say. The unit matching must ignore case. It must also skip time logs, so that TIME.MM keeps its values. An empty unit and F stay as they are.

For CR-only line ends, the line reader probably splits only on '\n'. A whole CR file then arrives as one line. I need LasGetLine to treat a lone '\r' as a line end too, and CRLF must still count as a single break.

In the tests, I add CR variants to the "loads alike" table, including one with a comment line after ~A, since that is where splitting on '\r' is most likely to go wrong. I extend the index-kind table with a divisor and check the exact depth vector: 1000, 1000.5 and 1001 divided by that divisor. The export test and the v3 test probably need a look as well, to check that the converted depths reach them.